The test helpers that build log lines from short "dpt|mode|qsl" strings name those strings with the English word "spec", while the rest of the identifiers around them (ligne, journal, confirmes, Valeurs, dpt) are French. The mix makes the helpers read unevenly. Please give them a French name in keeping with the file, with no change to what the helpers produce.

Three helpers use the English name. ligne takes a spec string, splits it on '|' and fills a Ligne_QSO::Valeurs from the pieces. journal takes a list of specs and turns each into a line, numbered by the list's size so far. confirmes builds such a list for n confirmed QSOs, cycling through the departments. Everything else in this area uses French identifiers, so the English name stands out. I am changing only the parameter and local names, to a French word meaning the shape or form of a line. Behaviour stays exactly the same. The split on '|', the call v.ind built from n, the i % dpts.size() cycling and the "|*" suffix for a confirmed QSL all stay as they are.

These are parameter and local names inside an anonymous namespace, so no caller outside this file can depend on them. The comment above ligne describes the "dpt|mode|qsl" format and does not use the old word, so it can stay. The comment on the count-line helper further down says "row", which has nothing to do with this rename. No new test is needed. The existing tests that use these helpers should build the same journals and pass unchanged.